Matrix element access in TCollectionMatrix is slow for the 4-byte integer matrices that the Gauss and Ostow routines hammer in their inner loops. Every GetItem and PutItem copy should be cheap for that common item size while keeping behaviour identical for every other size.

Right now GetItem and PutItem find the element through ItemAt and then call memcpy with ItemSize, which is a runtime value. The compiler cannot turn that into a plain 4-byte load or store, so every element access in the long-integer matrix pays for a general memcpy call. The other work on the hot paths avoids Get and Put where it can by writing through Row pointers. Where Get and Put remain, such as A->Get in the Gauss fill, they should still be fast.

I'll branch on ItemSize == 4 and, in that branch, call memcpy with the literal 4. That inlines into a single move and still tolerates unaligned data. A reinterpret_cast to a 32-bit integer would break aliasing and alignment rules. Every other size keeps the generic copy. A test should check that get/put round-trips values in a 4-byte matrix and in one with a different item size, including the corner indices.